Two things set in the definitions file need to hold for the whole session. The preview radius on line 39 is scaled to the screen at start-up. After "Preview off" and then "Preview on", the preview should come back at that same scaled radius. If start-up left the preview off with a radius of 0, "Preview on" should use the built-in 0.12, also scaled. Exit with Shift must still write the unscaled value back to the file. The frame foreground colour on line 20 should reach every label. With a negative radius, it should also be the only colour the preview is drawn in.

The definitions file is read when the windows start and written back on Exit with Shift. Line 39 holds the preview radius, and its sign matters: a negative radius means the preview is drawn in the labels' colour instead of its own colours. At start-up the radius is scaled by the screen width, which on a 1366-pixel screen is a factor of 1024 / 1366. So state.run.PreviewRadius holds a screen-dependent number, while the file holds the user's number. The "Preview on" path through backgroundGesture probably does not rebuild that scaled value, which would make the toggle drift. I still need to check how it picks the radius after an off.

I want behaviour pinned down from outside, through the window, rather than in the scaling arithmetic itself. The first test runs through three start values: 0.12, -0.2 and 0. For each one it resets ProgramState, calls setUpWindows, and turns the preview off with Shift if it started on. It then turns it on again and compares with EXPECT_FLOAT_EQ against the scaled figure. The 0 case is the edge worth covering: nothing scaled exists to return to, so the built-in 0.12 has to be scaled the same way. Each case then exits with Shift and checks that the file holds the plain value, such as "0.12 ' preview radius" or "-0.2 ' preview radius". That check guards against the scaled number leaking back into the file. For the 0 case it also checks that the file ends up with 0.12, because the preview was on at exit.

The second test covers colour. Line 20 set to 255 should come out as red. I check Label1, Label12 and lblPattern through their WindowText palette colour, since those are probably the labels most easily missed when the colour is spread over the window. For the preview I set line 39 to -0.12 and fill in Amplitude X and Frequency X so that there is a curve to draw. The preview refresh is queued rather than run at once, so the test has to call QCoreApplication::sendPostedEvents before it reads the surface image. That is why QCoreApplication needs including.

The pixel check counts pure red pixels and pixels that are neither red nor black. It expects more than 100 red pixels and none of any other colour, so a multicoloured or anti-aliased stroke would fail. If the drawing code blends edges, it will need a look. Any fix for the radius or the label colours belongs in the window and definitions code, which still needs checking.